When I drop several customers' ".qmz" statistics files onto the window, only the first one opens. Dropping a folder of them does nothing, and the pointer says it can't be dropped. A drop should open files the way "Välj fil från kund..." opens the files chosen in its dialog. One file should show its statistics, and several files or a folder should show the "Kunder" tab, so a whole batch can be reviewed at once.

Today DroppedCustomerFile walks the dropped URLs and returns the first local file whose suffix is "qmz", compared case-insensitively. TCustomerFileDrop uses that to accept or ignore drag enter and move, and on drop it queues a call to its callback with that one path. Anything after the first match is lost, and a directory has no suffix, so it is refused outright. The fix is to collect every local entry that is either a directory or a ".qmz" file, keeping the drop order, and hand the whole list over. The main window then calls an OpenCustomerFiles that takes a list, and I expect that entry point decides between showing one file's statistics and showing the "Kunder" tab, just as the dialog path does.

A mix of ".qmz" files, folders and other files should keep the files and folders and skip the rest. A drop with none of them still gets refused. Non-local URLs are still skipped. I keep the queued invocation, which now captures the list, because opening can show a message box while the dragging program waits. The header comment, the includes and the callback type all change to lists. A test should drop several files plus a folder, check that the "Kunder" tab shows, and check that a drop of only other files is still refused.